Building the listing cache on a large library is slow, and much of that time goes to work nobody needs. Working out each row's type bits from its categories text, and keeping per-row size data in the full-text index that nothing ranks by, together cost a large share of a million-row build. After a first opening the build also leaves catch-up work for rows it has just derived. I want the build to be clearly faster. The type bits must stay exactly what the type filter's matching on categories would give, and existing caches must be rebuilt in the new form.

Today both the full build in finish_additions and the incremental path in apply_changes fill kvo_entry.kinds with kKindsExpr. That expression wraps categories in commas and runs five LIKE tests, one per entry in kTypeNames, shifting each result into its own bit. The comment I am writing puts those five LIKEs at about a second of a million-row build. The kvo_text FTS5 table also uses the default columnsize, so it writes per-row column sizes that only ranking would read, and nothing here ranks. That is roughly another tenth of the build.

For the kinds I will register a one-argument SQL function, kvo_kinds, that does the same test in a single pass. SQLite has no cheaper built-in way to turn a comma list into a bitmask. A separate table of categories would mean a schema change far beyond this task. The function has to reproduce LIKE exactly, not approximately. A bit is set when one comma-separated field equals the type name, with ASCII letters compared case-insensitively as LIKE does by default. A NULL argument gives NULL, as the old expression did. LIKE stops reading at a NUL byte, so I compare sqlite3_value_bytes with the length up to the first NUL. If the text is cut short there, the last field has no closing comma and must not match. Only fields ended by a real comma count in that case. Empty fields, and leading or trailing commas, fall out of the split on their own. A null text pointer from sqlite3_value_text is an out-of-memory condition and gets reported as one. I mark the function deterministic and innocuous so it stays usable wherever the old expression was.

Registration goes into a public register_listing_functions. It belongs wherever connections are opened, probably next to where kvo_fold is registered. That call site is in another file and still needs checking. Otherwise the inserts fail with "no such function". I also want to confirm that no other statement still concatenates kKindsExpr, since I am removing it.

The FTS5 table gets columnsize = 0. Changing the object definitions means existing caches need rebuilding, so kFormat goes from 2 to 3. I expect the format check to drop and rebuild the derived objects when the stored format differs, and I should confirm that it does.

In finish_additions, each build step inserts a range of rowids, after < rid ≤ last, and indexes it. Writes to assets recorded in kvo_changed for those rows are now redundant, because the step has just derived them as they stand. This matters most at a first opening, where the categories back-fill records every row it touches. So within the same transaction, after the text insert, I delete those kvo_changed rows in the range. Rows outside the range keep their entries for apply_changes. A write that lands after the step commits is recorded again anyway.

Tests should pin kvo_kinds against the old LIKE expression on a spread of inputs. These include NULL, the empty string, mixed case such as "Image,VIDEO", extra spaces that must not match, names that are prefixes or extensions of a type like "3dx" or "imag", duplicate and empty fields, and text with an embedded NUL before and after a matching field. A build test should check that kvo_changed is empty for built ranges after a fresh open. It should also check that a cache in format 2 is rebuilt, and that type-filtered listings are unchanged.